The band pipeline's per-sample work is too heavy while the position matrix ramps. On every sample inside a ramp, each lane decides whether its gain is still moving, and the mapping back out of mid/side is rebuilt from scratch. Yet the usual width, pan or mono change moves all ramping gains together. The path without a matrix also takes its own branch every sample, and each block pays for two library power calls. I want this inner loop cheaper without changing its output. Ramps where the gains have different lengths must still be exact, because blocks have to keep matching per-sample processing.

Today `applyPosition` takes `matrixTarget` once `sample >= matrixRampEnd`. Before that point it calls `rampingMatrix`, which for each of the own and other lanes computes `next = sample + 1` and selects `matrixStart + matrixStep·next` when `next < matrixSteps`, or `matrixTarget` otherwise. `leaveMidSide` first checks `matrixOn` and uses `fromTwiceMidSideGains` when there is no matrix. With a matrix during the ramp, it runs `leavingMidSide` on the freshly built ramping matrix, so every ramping sample pays for the lane comparisons, the selects and a recomposition. Separately, `placeStages` and the gliding branch of `processBlock` each call `std::pow` once per block.

The common case is that every gain that moves has the same number of steps left, because a width, pan or mono change drives them together. In that case the per-lane select is pointless. I add a `rampsTogether` flag to `BandPipeline`, set in `runChains` when every gain has either `steps <= 0` or `steps - 1 == matrixRampEnd`. Alongside it I precompute a `togetherRamp` of start and step lanes. A gain at rest gets its target as its start and a step of 0, so it is exactly its target, as `rampingMatrix` would give, since `next < 0` never holds for it. For the moving lanes, `next` stays at or below `matrixRampEnd` and so below their steps, which means the select always takes the ramp branch anyway. A small `along` helper then evaluates start + step·(sample + 1) with no choices.

The way out of mid/side is linear in the matrix, so I compose it ahead of time. A `leavingRamp` of `leavingMidSide(start)` and `leavingMidSide(step)` replaces recomposing every sample. This can round slightly differently from composing each sample's matrix, which I expect to sit within the tests' tolerance, but it needs checking. When gains ramp over different lengths, `rampsTogether` is false and the old `rampingMatrix` path stays, so nothing is lost there.

For the matrix-less path I drop the `matrixOn` branch in `leaveMidSide`. `runChains` now always sets `leavingTarget = fromTwiceMidSideGains` and `matrixRampEnd` to the int minimum, then resets both when a matrix exists. Every sample then satisfies `sample >= matrixRampEnd` and takes the target, which is the plain way back. With a matrix, `matrixRampEnd` starts at 0 and grows to the maximum of `steps - 1`, as before. If nothing ramps it stays 0 and the target is used from sample 0. `matrixOn` is still set, and I should check what else reads it.

In place of `std::pow` I add a `power` helper that exponentiates by squaring in double. Its exponents, `firstVector * stagesPerVector` and `numSamples`, are non-negative, and its rounding stays well below float precision after the casts. I consider replacing the whole ramp with incremental accumulation, but that would drift from the per-sample reference. Evaluating start + step·n directly keeps the output in agreement with it.

The block-versus-per-sample test should cover both paths. It should have a ramp where the gains move together, and a "ramping apart" case where the gains take 700, 300, none and 1000 samples, so `rampsTogether` is false and the ramps cross block boundaries. Each should run with equalisers, with pans alone, and with gliding retargeted stages. This pins down that held gains stay exactly on target, that a gain which finished early reports its target as its start, and that the matrix-less path still leaves mid/side correctly.